On a high-density screen (device pixel ratio above 1) the Brelvo3 menu bar is the wrong size. It sets its widget height to the design height in device pixels, so on a 2× screen it comes out twice as tall as intended. Clicks on its items also land in the wrong place, because the click position is converted with a scale taken from the layer width. The bar should keep its logical height, draw its layers in device pixels, and hit-test clicks in that same device space. Separately, a menu bar that sits outside the program's main window should still act on the application's main window (close, drag, and so on), not on whichever window happens to contain it.

Right now `RealignSize` passes `FDesignSettings.HeightPixels()` straight to `SetBounds` as the widget height. That value is in device pixels, so on a screen with ratio 2 the logical height doubles. `HitCode` fills the renderer from `LayerSize()`, but it never tells the renderer the device pixel ratio. It then maps the click by multiplying by `layer.width() / width()`. That ratio is only approximately the screen ratio, and it falls back to 1 whenever the width is zero. It also leaves the renderer's paddings unscaled. The fix is to convert the height with `DeviceToLogicalPixels`, and, before `SetControl`, to set `SetDevicePixelRatio(DevicePixelRatio())` on the renderer. For the click position I'll use `DevicePoint(position)`, the same conversion the base control provides, instead of a local scale. The button bar needs the same treatment, so both controls share one approach.

`MainForm` currently returns `control->window()`. I'll have it prefer `ApplicationMainForm()` and fall back to the bar's own window only when there is no application main form. That keeps things working in tests and with standalone bars. I'll also drop `setMouseTracking(true)` from the constructor. Hover tracking probably belongs in the base control now, so I should confirm it is still set there before relying on that.

The test should pin down, at 192 ppi with ratio 2, that the geometry stays logical: 880×42. The renderer width should be 1760 device pixels, the close rect should sit at device coordinates, and paddings should double. A press at logical (860, 20), which is device (1720, 40), should hit Close. The test fixtures' snapshots also need to set the ratio and use the layer size, and teardown must reset the ratio override so other tests are not affected.